Our comments, parameter names and test identifiers mix American spellings ("color", "sanitized", "Minimizes") into code that otherwise uses British English. Local names and prose should use British spelling consistently, so the codebase reads uniformly. Behaviour and public API names must stay exactly as they are.

TApplicationObject::SetHintColour takes a parameter spelled `color`, though the function name itself says "Colour". The body sets QPalette::ToolTipBase on both the application palette and QToolTip's own palette, because tooltips keep a palette that the application palette does not reach. Renaming the parameter to `colour` in the definition and in the header declaration changes nothing at the call sites. The same parameter rename fits TcwHyperLink::SetColor. I keep the method name SetColor and the FColor field, since callers probably depend on them. In the same way, names such as setColor, showMinimized and OnMinimize stay, because they are API and not our prose.

The rest is local. The settings test comment says "sanitised". The minimise test fixture's counter `Minimizes` becomes `MinimiseEvents`, which also reads better as a count. I need to update every place that increments it or compares it, including the lambdas assigned inside individual tests and the qWaitFor predicate. No new test is needed. The existing tests should compile and pass unchanged, and they still pin the behaviour: one minimise event per real minimise, and none after an undone one.